When the ribbon's palette uses the desktop's system colours (such as clBtnFace) and the user changes the desktop colours, rebuilding the ribbon background returns the old kept image in the old colours. The background should be painted anew whenever the colours it stands for change, so the ribbon follows the desktop theme.

Right now TRibBack::BuildBackBitmap keeps up to two earlier backgrounds and reuses one when its params match and SameBackColours says the palettes agree. That check compares only certain fields: Back, the BrdBot* and BrdTop* borders, and the two line separators. A palette that names system colours like clBtnFace compares equal before and after a desktop change, because the TColor values stay the same even though they resolve to different RGB through the application palette. So a stale image comes back. I'll store QGuiApplication::palette().cacheKey() alongside each kept background and require it to match. I'll also replace the hand-written field list with a defaulted operator== on TRibbonPalette. That way no colour the painter reads can be missed, and the helper can go. Comparing the whole palette may rebuild a bit more often, which is fine. Resolving every system colour myself would duplicate the painter's lookup.

The test extends the existing palette test. It paints with a palette whose Back is all clBtnFace and captures the result. Then it changes the application palette's Button colour and rebuilds. The rebuilt image must equal a freshly painted one and differ from the captured one. A scope guard restores both the application palette and the ribbon palette so later tests aren't affected.